The HTML guide and the change summary always reserve the same fixed 64 KB, whatever the parameter set holds. A summary with few changes reserves far more than it needs, and a guide with many named products and departments outgrows the buffer and reallocates as it is built. I want the up-front reservation to follow the content actually being printed, with the generated pages unchanged byte for byte.

Today BuildChangeSummary calls page.reserve(64 * 1024) unconditionally. Each heading is written as WriteTextLine(page, FillTemplate(template, ToHtml(text))), which probably builds an escaped string and then a filled one before appending. Line breaks go through LineBreaks(n) into WriteTextLine the same way. I will size the page from the records instead. A base covers the fixed text, 128 KB for the full guide and 32 KB for the summary. On top of that I add about 4 KB per product and 2.5 KB per department, since that is roughly what their rows take with texts at capacity. A record counts only when its name is non-empty, and in changes-only mode only when one of its changed markers is set. This mirrors which groups the sections actually print. An unnamed record with a raised marker adds nothing, though AnyChangeMarker still counts it for the closing line. The figure is only a hint, and a page that turns out larger simply grows.

While I am in here, I will put the repeated pattern behind small helpers for escaped, raw and text blocks and for line breaks. They should probably write into page directly, so the call sites stop creating temporaries. This touches every builder file that uses the old idiom, not just this one. The key test is that the generated guide and summary are byte-identical to the current output for several parameter sets. I will also check that the size estimate rises with named, changed records and ignores unnamed ones.